The brindle command-line tool cannot show what a mesh looks like. It can inspect, convert, subdivide, reduce and re-UV OBJ files, but it cannot make a picture. I want a `render` command that writes a shaded PNG of an OBJ, so results can be checked by eye without opening another program.

Today main looks argv[1] up in a fixed table of name and function pairs and runs the matching command. If nothing matches, it prints "unknown command" and fails. Neither the table nor the usage text has a render entry, so `brindle render` is just unknown. I add runRender next to runUv and the others in the shared header. Then I register "render" in the commands table and add a usage line that documents `render <in.obj> <out.png> [--size WxH] [--view NAME] [--wire]`. Keeping it a table entry like every other command means dispatch, help and error handling work the same way. The rendering code itself lives in its own file.

The usage line must match what runRender really parses: the size format, the accepted view names, and that --wire is optional. It probably also needs to honour wantsHelp like its siblings. Tests should check that `brindle render` is dispatched and no longer reports an unknown command. They should check that --help lists it, and that a small primitive renders to a valid PNG of the requested size.